In a laid-out view with translation rows, find hits and selections land on the wrong bases when a translation row ends before the last block. Frame 3 with 60m+1 bases is one such case. Sequence positions and display offsets should map correctly in both directions near the end of the text.

Today `ViewGeometry` treats every block before `lastBlock` as exactly `blockStride` long. `displayToSequence` picks the block by dividing by the stride, and `sequenceToDisplay` multiplies by it. Only the last block gets per-row lengths in `lastBlockLines`. But a translation row stops after its last complete codon. When the sequence barely spills into a new block, as in frame 3 with 60m+1 bases, that row's aligned length falls below `lastStart`. Its line in the block before the last is then short, so every offset in the last block is shifted. While computing the rows I also need to clamp `alignedLength` to `n` before comparing it with `lastStart`.

I will store the real display offset of the last block's first line and subtract the positions each row fails to reach. The shortfall is bounded by one line's units. I prefer this to a full per-block length table. The shortfall is at most one line and, I expect, only a codon's few positions, so only the line just before the last block can be short. Inside that line the columns keep their places, so mapping within it stays unchanged. `displayToSequence` should compare against this offset instead of using the block index. `sequenceToDisplay` should measure from it for the last block and beyond. An empty sequence and `lastStart` of zero need no adjustment. Offsets past the end now go through the last-block loop, and I should check that they still give `sequenceLength`. Tests should round-trip positions in the last block for frame 3 with 60m+1 bases, and check positions in the shortened line.